The transcript view always decodes the file it shows as GBK. It reaches into the core's codec to do that, so a widget in the toolkit carries a fixed text encoding it has no reason to know. Whoever builds the view should say how the file's bytes become text. Today that is GBK, but the choice should sit with the builder, and the toolkit should stop depending on the core's codec. Both the full load and the fast path for lines put in front must keep working as they do now.

Right now a free helper, html_of, in the view's source file calls gbk_to_utf8 from core/gbk_codec.h, builds a QString from the UTF‑8, and passes it through translate_font_attributes with the shown face. Two places use it: load_whole, for a full reload, and put_in_front, for new bytes only. I want the constructor to take a decoder as a std::function that turns a QByteArrayView into a QString, and to keep it in a const member, decode_. Then html_of becomes a private const member that decodes with decode_ and applies the font attributes with shown_face_. Because it now reads shown_face_ itself, callers no longer pass it in. I choose a callable over an enum of encodings so that the toolkit stays free of any codec knowledge. Its one header gains <functional>.

The contract needs spelling out. put_in_front decodes only the new prefix, and it relies on whole paragraphs ending in '>', so the decoder is only ever given whole files or byte runs that end a character. I say that in the comment on the type, and I drop "stored as GBK" from the class comment. Every place that builds a TranscriptView has to pass a decoder now; the main window probably passes its GBK one. Those call sites and the view's tests still need a look. A test should check that a decoder handed in is what full loads and prepends use, for example one that marks its output.